The synthetic ".at4" writer used by the tests can only produce files whose text columns are UTF-16 wide strings. Real files can instead keep names and values in 8-bit Windows-1251 columns. Those files cannot hold characters outside that code page, and the group-edit tools have to refuse such a value rather than write something lossy. Without a way to build such a file in tests, that refusal cannot be exercised, and neither can the check that the dry run and the write run refuse the same way. I want the test writer to be able to produce an ".at4" file with code-page text columns.

Today WriteAt4 creates every human-readable text column as aftWideString. That covers Places.fullname and Places.shortname, Values.vstr in both variants of the Values table (with and without the "search" index), Events.mainpers and Persons.fullname. The id columns and Persons.sex are already aftString, so the only wide columns are the ones that carry names and free text. The Damage struct already lets a test ask for a malformed file through noSearchIndex, noPersons and oddBlobOf. It has no way to ask for a file that is well formed but narrow.

The tools side now checks whether vstr, fullname and mainpers are code-page columns, and it throws when a new text has a character outside ANSI. A test for that needs a file whose columns really are 8-bit. The natural fit is one more Damage field, codePageTexts, defaulting to false. With it set, the named columns become aftString, and I keep their sizes of 400, 200, 120, 200 and 182 unchanged. That way, nothing about existing files changes unless a test opts in.

The simplest form is one local variable, text, computed once from the flag. I then use it in place of aftWideString in each of those column specs. Threading a per-column choice would add options nobody needs: the real-world case is a whole file written under one code page. I also switch Places' name columns even though the tools only check Values, Persons and Events. A file with mixed column types would be a stranger fixture than the thing it imitates.

Edge cases: both branches of the Values table have to change together, or the noSearchIndex variant would quietly stay wide. Persons is created only when noPersons is false, so the flag only matters there in that case. The data written by MakeTree must also fit the code page. I expect the Cyrillic test names to fit Windows-1251, but whether the engine converts QString/UTF-16 input into the 8-bit column correctly on Append still needs a look at how the rows are filled further down the function.

The field's comment should list exactly which columns it affects, so a reader of Damage knows that ids and sex are not involved. Nothing else in this file should need to change. The rows are filled the same way, and the reader side decides how to handle the column by its type.

The test then writes such a file with TDataModule2 alive, opens it, and tries to set a technical field to "☎ 5". The telephone sign is not in Windows-1251, so that value has to be refused. The test should require exactly one warning mentioning "(Windows-1251)" on both the dry run and the write run. It should require the same message from both runs, an empty protocol, and unchanged file bytes. It is worth running the same loop over a Windows-1251 GEDCOM file so both formats are held to one rule.